Stepping through a large call tree gets slow. Every repaint of the tree view draws every box and every connecting line, even though most of a big tree is scrolled out of view and a single step usually changes only a few boxes. Repaints should only cost as much as the area that actually needs redrawing, so stepping and animating stay smooth on big trees. What is on screen must look exactly the same as now.

Today `CallTreeView::paintEvent` ignores its event. It goes over every entry in `boxes_`, draws the line from each box to its parent's box, then goes over them again and calls `drawBox` at `boxAt(drawnPlace(box))`. The cost therefore grows with the whole tree, not with what is visible or dirty. The event's rect already says which region Qt wants redrawn, so I can skip any line or box whose bounds miss it. For a line I take the rectangle spanned by its two end points (parent's bottom-centre and child's top-centre), normalize it because the child may sit left of the parent, and pad it by 2 for the pen width and antialiasing. For a box I pad its rect by the widest edge drawn around a box, which is 4. I also add one font line-spacing below it, because a folded box draws a "…" under itself. If either pad is too small, stale pixels will be left at the edges after partial updates.

The focus ring drawn afterwards stays as it is. It is one box, so it costs little. Clipping alone would not be enough, because the painter would still do the path work for every box. Skipping them up front is cheaper. A test should scroll a large tree and update one box, then compare the result against a full repaint, including a folded box's ellipsis and a box mid-arrival at partial opacity.